The requesters available today cannot show a set of labels and editable fields together. As a result, About Kalvenor, About Image and the landscape information panel (name, comment, UTM coordinates) have nothing to open. I want one general form box that shows a title over labels and fields, lets the user edit the fields in place, and returns the edited values, or returns nothing if the user cancels.

The header offers number, choice and viewing-option requesters, and each one builds its own fixed layout. The information panels need arbitrary labels and text or number fields at chosen positions, so I'll add a requester that takes a title and a vector of Gadget. Its gadget positions are relative to the body below the title. I'm not writing a separate dialog for each command because that would repeat the same layout, sizing and key handling each time. The box sizes itself to the widest gadget and the lowest one. It gets OK, and it gets Cancel only when some field can be edited, so an about box made only of labels shows just OK. Tab moves to the next field and wraps round to the first. I'll do that by queuing a click at the right end of the next field, so the cursor lands after its text. Enter or OK answers, and Esc or Cancel gives nullopt. The returned gadgets must have the title offset taken back out of their positions.

The callers then build their forms in the window commands. The test should do these things: type into a text field, Tab into an integer field and replace its value, then check the text, the value, and that y comes back as it was given. It should also check that Esc gives nullopt and that a labels-only form still answers to Enter.